When the callable passed to the test helper Catch raises no error, the helper quietly returns a result with raised left false, and the test passes unless it checks that flag. Tests that expect an error should fail outright whenever none comes, with one behaviour shared across the test suites.

Catch today runs f inside a try block and copies the code, the module (taken from GetPos().GetFile()) and the arguments out of any QesExceptBaseArg it catches into a vattest::Raised. If f returns normally, it returns a default Raised whose raised flag is false. Only callers that check that flag notice the missing error. The same try/catch pattern shows up in several other test files, each with its own fallback, such as returning 0 or -1 or calling FAIL. So I want one shared helper in tests/Raised.h that runs f, returns the caught exception by value, and records a test failure when nothing is raised.

Catch then becomes a thin wrapper that fills Raised from the returned exception and always sets raised to true. The global helper has the same name as the struct, so the call has to be qualified as ::Raised<QesExceptBaseArg> inside namespace vattest. I also need to check that QesExceptBaseArg can be copied, because the helper returns it by value. The other suites move to the same helper. A test should confirm that a callable which raises nothing now fails instead of passing quietly.